When the modules' settings store (app.conf) cannot be written, for example because the data folder is full or read-only, the save fails without the player hearing about it. The player should get the same "Cannot save" alert the game's own files already give, shown at most once per run and shared with them. Until the game ends, the settings stay in memory.

Right now ApplicationSetting::save() just returns whatever writeAtomically returns. A failure is a false that callers such as setAttribute_value pass along, and nothing reaches the screen. The game's own document files already handle this: they show the "Cannot save" alert once per run. The wrapper's utilities layer should not depend on game code, so I won't call the alert from there. Instead ApplicationSetting gets a static observer that receives the store's file name. It is empty by default, and save() calls it only when the write fails. Then, in the modules file, a small function installs an observer that logs the file name and calls a game-side entry point that reuses the once-per-run flag behind the documents' alert. Since the flag is shared, a failed settings save and a failed document save produce one alert between them, not two.

The delegate has to install the observer early in applicationDidFinishLaunching. Tests need to be able to clear it with nullptr. To make writes fail in a test, I can put a directory where app.conf goes, since chmod does not stop root. The test should check that the first failure shows an AlertView with kCannotSaveTitle and kCannotSaveMessage, and that after dismissing it a second failure shows no alert.